When the speech engine shuts down, its destructor sets the synthesizer's cancel value to an "everything" sentinel. Synthesis of the utterance that is running does not check for that value. So the job and the eSpeak callback keep going, and shutdown has to wait for the synthesis to finish. Shutdown should abort any running synthesis at once, whichever utterance it belongs to.

Cancellation today is a single atomic, `cancelled`, holding the id of the utterance to stop. Two places test for it. The `produce` loop compares `cancelled.load() == utterance` before each step. The eSpeak `synthCallback` reads the value through a pointer to the atomic that the `Collector` carries. On teardown the engine stores `~quint64(0)`. That value never equals a real utterance id, so neither check fires. The loop keeps erasing nothing, and the callback keeps returning 0, so eSpeak goes on producing audio while `m_thread.wait()` blocks.

I'll put the comparison in one place on the synthesizer: `isCancelled(utterance)`, which treats a named `StopEverything` constant as a match for anything. I could instead add the sentinel test next to each existing comparison, but two hand-written copies drift apart easily. The collector then holds a const pointer to its owning synthesizer rather than to the bare atomic, so the callback can call the same check. The engine should store the named constant rather than the raw `~quint64(0)`. A test should confirm three things. Storing the sentinel in the middle of a job makes both the loop and the callback stop. Cancelling a different utterance id does not stop the current one. An ordinary cancel by id still works.